The station benchmark reports one frame error per hit: the frame the hit reopens against the frame painted when the bullet struck. That number mixes two things, whether the station's own frame arithmetic is right and whether the player kept up with the clip. So a late frame cannot be told apart from a slow machine. I want the timing error reported both ways, against the frame the station should have chosen and against the true frame on screen. The player's frame rate should also reflect frames actually painted, so that a machine which cannot keep up shows it.

Today `FrameTimeline` only records paints. It is an event filter on `labelImageViewer`, and it appends a moment whenever the shown frame changes. `Measure` installs and removes that filter by hand. Each hit's frame, taken from `hit->TimeMs` times `ClipFps` less one, is compared with the painted frame at the pulse's time plus `FlightTimeMs()`. The error is tallied into a bare map and printed as `_frame_exact`, `_early`, `_late` and `_error_max`. The reported player rate is the difference between the last and first painted frame numbers, divided by the time between them.

That rate is the flaw that hides the problem. The frame numbers move at the clip's pace even when paints are dropped, so it reads about 25 whatever happens on screen. The single frame error is also ambiguous. The station decides a hit's frame from the player's own notion of the frame shown, not from what was painted. When the machine lags, the hit can be exactly what the station's arithmetic implies and still disagree with the screen. I cannot fix the arithmetic if I cannot see whether it is at fault.

So the timeline will keep two series. The first is the frames the player sets, recorded on `MainWindow::DecoderFrameShown`. The second is the frames painted, recorded on `QEvent::Paint` as before. Both are deduplicated on consecutive equal frames by one `Add` helper. `FrameAt` becomes static and takes the series to look in. The timeline connects and installs its filter in its constructor, and undoes both in its destructor, so `Measure` no longer has to pair the calls. That means it records until the end of the scope, not until the wait ends. While the numbers are worked out no events are processed, so probably nothing extra comes in.

The implied frame needs the moment the station took the shot. I use the time the row was listed. Setting `delay` from `ShotMath::ShotDelayMs(flight, true, true, cameraDelay)` matches how the station is configured. I look up the set frame at the taken moment plus `min(0, delay)`. A positive delay means the station already waited before taking the hit, so the frame at that moment is the one. A negative delay means looking back by that much. The strike comparison stays on the painted series at the pulse's time plus the flight time. Both tallies are the same exact/early/late/max counts, so I move that counting into a small `FrameErrors` class. It prints under the `_frame_vs_implied` and `_frame_vs_pulse` prefixes. The per-hit diagnostic line prints whenever either comparison is off. It shows the listing latency, the hit's frame, the implied frame and the frame on screen together, so one line explains a miss.

The painted rate becomes the number of painted entries less one, divided by the span between the first and last entry. It is renamed `_player_frames_painted_per_s` so old and new figures are not confused. It should read about 25 when the machine keeps up and fall when paints are dropped. `FrameAt` still returns -1 before the first entry, so a hit taken before any frame was set shows up as a large error rather than being skipped. The header comment has to describe both frame measures and the painted rate, and `QEvent` now needs its own include.

When I run this I want to see three things. With the true corners on a machine that keeps up, `_frame_vs_implied_exact` should equal the hits found, with zero early and late. Any residual in `_frame_vs_pulse` should then go along with a painted rate below 25, not with arithmetic errors. The `Percentile` fix in the shared helper makes a percentile whose rank rounds to zero return the first value instead of wrapping round to the last.